A pixel array is meant to be plain memory, but today making one also makes GPU objects, so creating, drawing on, saving or deleting a pixel array needs an X display. A headless tool cannot work with pixel arrays, and the tests have to start Xvfb for them. Making, drawing on, saving and deleting a pixel array should need no display. A display should be needed only when the array is actually blitted onto a window or a picture. If no display can be reached at that point, the blit should fail cleanly and vollo_error should say why, not abort the program.

Right now every pixel array record carries an sf::Image and an sf::Texture. Staging happens in two steps. First copy_to_staging_image copies each row of the area into the image, and remakes the image if the record's size has changed. Then stage_pixelarray uploads from that image into the texture. The texture, and probably the record around it, cause SFML to open its shared GL context on the X display as soon as the array exists. The image is also a second full copy of pixels that are already stored as R, G, B, A bytes, the layout OpenGL takes.

I will move the GPU side into a private pixelarray_staging structure held by an untyped pointer in the record. It holds the texture, the sprite and a gather buffer. It is made lazily by staging_of at the first blit onto a window or a picture, and released by delete_staging. The header needs <vector> for the gather buffer. I am dropping the image entirely rather than keeping it lazily too, because it does nothing except duplicate the pixel block. A full-width area can be uploaded straight from the block. Only an area narrower than the array needs its rows packed side by side, and that is what the gathered buffer is for. The texture is still re-created only when the area's size changes. Because copy_to_staging_image goes away, its declaration goes with it.

Building the staging is where SFML may abort when there is no display, so I will run the construction under run_trapping_abort and call vollo_fail with a message naming the missing display. A null result from the nothrow new is reported as out of memory. stage_pixelarray therefore has a new way to fail, and its comment has to list "no staging" among the reasons. Deleting a pixel array has to call delete_staging, and that call site still needs checking. I am also declaring copy_pixels_to_picture, prepare_sprite and pixelarray_blend here, so the pieces that place the staging sprite, copy an array into a picture, and blend array onto array can be shared between source files. The blend path in particular must never touch the staging.

The tests should no longer need a global GL context. Making an array, reading its fields, drawing on it, blending arrays, saving and deleting should all pass without Xvfb, and any assertions about the old image field have to go. Tests that load pictures still start Xvfb themselves. I also want a test that a blit onto a window or a picture fails with vollo_error set when no display is reachable. Another test should check that staging an area narrower than the array produces the right texture contents, both when it is first made and after a size change.